In JIT-compiled code, every list item read and every list update goes through a runtime call. For tight loops that read numbers from lists, or that rebuild a list in place with `bind xs = list_set(xs, i, v)`, this is slow. The call costs something on every access, and each update may also copy a list that nothing else holds. I want number items of lists read, and simple pushes done, without calling the runtime when the list is live and the index is in range. I want self-updating `list_set` to change the list in place when that is allowed. Results must not change.

Today `translate_rvalue` lowers an `mir::Index` straight to `call_runtime(RuntimeFn::ListGet, {base, index})`. Builtins such as `list_set` and `list_push` go through `builtin_call_by_id` and `call_direct_builtin`, and neither of those knows how the result is used. A plain `translate_copy` just hands over the operand's word. Two holders can then point at one list cell and nothing records it. That is harmless while every change goes through a runtime call that copies, but it rules out changing a list in place.

My plan is to emit the fast path inline, leaning on the cell layout the runtime now exports (cell size, header size, magic, the live and shared flags, the kind and flags offsets). A list read checks that the word is a live list cell and that the index is within the count. It then loads the number item directly, and anything else jumps to a slow label that calls the runtime function as before. I keep list literals on runtime pushes because they are many and mostly short, so inlining them would only grow the code.

To avoid repeating the cell checks on every read in a loop body, I cache a per-block view for a local: the cell, the begin pointer and the count, in `list_views_`. A view is valid only until the block writes that local or makes a call that may change a list. So `store` erases the entry, and `translate_block` clears all views at block entry because other paths come in there. `call_runtime` forgets views for every call except the ones known not to touch lists, and so does the asm path. A count of 0 means the count is not known, so an empty list is checked each time rather than cached as empty.

Changing a list in place needs ownership. I detect the pattern where the statement's result goes straight back into the local named by the first argument: the next statement is a copy of `current_dest_` into that local, the temporary is used exactly once, and the local has word representation. That is `updates_own_local`, fed by `current_dest_` and `next_statement_`, which `translate_block` sets before each statement. With that flag, `call_direct_builtin` can pick an in-place `list_set_own`. Because that leaves the word of `xs` unchanged, the copy that follows should not throw away the view. `keep_view_` and `keep_view_until_` let `store` spare it for exactly that statement. In-place writes are only sound if aliasing is visible, so `translate_copy` now marks list or text cells shared when a copy creates a second holder. That is every local word copy except from a temporary that is dead after the read, a known number or a truth value. `share_if_cell` tests the tag bits cheaply and calls `RuntimeFn::Share` only for cells.

There are several edge cases. If the source of `xs` is also held elsewhere, the shared flag must force the copying slow path. A self-copy (`l->id == dest`) should not mark anything. An index that is not a number, or a negative or out-of-range index, must fall back so the runtime still raises its error. A non-number item must also take the runtime path. A view must never survive a call into user code or asm.

Tests should check that `bind xs = list_set(xs, i, v)` in a loop gives the same results as before. They should check that an alias taken before the update still sees the old list, and that out-of-range and non-list indexing still report the same errors. They should also cover reads after a call that pushes to the same list, and empty lists that gain items mid-block.